The full-tile grid export writes the Surfer 6 grid in stream mode: first a blank grid, then every sample. Each node is written twice, and a failed export leaves a half-written file at the output path. It should write each node once into a fresh file beside the output, then rename that file onto the output. The benchmark's comments should describe this behaviour.

Today the worker's export lays down a blank grid first and then goes back and writes every sample into it. That doubles the bytes written for a full-size tile, and the partial file sits at the output path until the export finishes. The conversion itself lives in other files, so I still need to confirm how it is structured there. The fix I'm after writes each node exactly once into a new file next to the output and renames it into place when done. I want that instead of simply keeping stream mode and dropping the blank pass, because the rename also means readers never see a half-finished grid.

In this benchmark, the header comment has to stop describing the blank-then-samples order and describe the single write plus rename. The loop still removes `output` before each timed run. Since compare-grid now also measures a plain `dd` write, the comment there should name both `gdal_translate` and `dd`. A test should check that the final grid is byte-identical to the old stream-mode result and that no temporary file is left beside the output.